Some member variables in the intercom domain and group classes use camelCase with a trailing underscore (externalDevices_, proxyAddress_, nextGroupId_, reservedNames_), while their neighbours use snake_case (devices_, groups_, exdevices_). The member naming should be made consistent so the code reads uniformly.

DomainMove holds three references, devices_, groups_ and externalDevices_, and only the last breaks the snake_case convention the others follow. The same drift shows up in DirectoryReports with proxyAddress_ and in GroupTable with nextGroupId_ and reservedNames_. I'll rename the DomainMove member to external_devices_ in both the declaration and the constructor initializer list. Its one use in device_proxy_changed_, the MoveMobileUsersTo call, has to follow in the same change, or the build breaks. Constructor parameters such as externalDevices and proxyAddress stay camelCase. Only data members get the underscore-suffixed snake_case form, so I'm not touching the parameters.

This is a pure rename with no behaviour change. What I need to check is that every reference is updated, including any other uses of these members elsewhere in the project that still need a look. A clean compile is the real test. The existing domain-move and group-table tests should pass unchanged, and no new test is needed.